When a file has mixed line endings, running a text function such as sorting lines, upper-casing or reversing lines and then choosing Undo does not give back the original file. Saving afterwards changes line breaks. Undo should restore each line's own break, so the file saves unchanged.

TakeUndoSnapshot records only the editor's Text() into the document's UndoSnapshot. In mniUndoClick, when the memo cannot undo on its own, the code calls SetText with that snapshot. That restores the characters but not the per-line breaks the editor tracks through Lines(). The text comes back with whatever breaks the lines get after the reset, probably the default. A file with mixed CRLF/LF endings then saves with different bytes. My fix is to store the lines' LineBreaks() next to the text when the snapshot is taken. On that undo path I apply them again with SetLineBreaks after SetText, then call ShowDocumentLineBreaks so the displayed break state matches.

The document struct needs a new TSynLineBreaks field. The order matters: the breaks go in after SetText, because setting the text probably resets them. The editor's own Undo branch stays as it is. A test should open a mixed-endings file in both plain and code views, run sort, upper-case and reverse, then undo and save. It should check that the bytes on disk are identical to the original file.